When an open picture is followed by several parameter sets that each change one it uses, the assembler records the last of them as the point where the picture ends. It should record the first one. The picture really ends there, and every later changed set comes after it.

Right now, in placeUnit, each parameter set of allowed size goes through placement_.noteParameterSet. When that reports a change while rule_.holdsPictureStart() holds, changedParameterSet_ is overwritten with the unit's index. A second changing set before the next slice therefore moves the mark later. The slice segments placed after it would then be judged against the wrong boundary, and the sets in between would seem to belong to the picture. The fix is to write changedParameterSet_ only while it is still empty, so the first change wins. SlicePlacement::placeSample has the same overwrite and gets the same guard, comparing changedSet against units.size(). The two stay in step, and the fuzz model can check both.

I keep calling noteParameterSet every time, even after the mark is set. It probably updates the stored sets, and short-circuiting it would lose later changes. So the new condition goes last in the chain. Whatever clears changedParameterSet_ when a new picture begins should still reset it; that needs a look. A test should feed a picture, then two differing sets each changing an active one, then a slice segment. It should assert that the mark sits on the first set and that the second stands outside the picture.